The GP0 packet helpers that decode a command word (the primitive flags, how many words a command takes, and where a vertex's position word sits) are compiled out-of-line in the implementation file. That means they can't be used in constant expressions or checked with static_assert, and every call from another translation unit pays for a function call on a hot decode path. I want these three helpers usable at compile time, with exactly the same results as today.

Right now the header only declares Gp0PrimitiveFlags::fromCommand, commandWordCount and polygonPositionWord, and the definitions sit in the source file. They depend on a file-local bit() helper from that file's anonymous namespace. The logic itself is pure bit arithmetic on a 32-bit command: fromCommand reads bits 24 through 28, commandWordCount switches on command >> 29 and looks at the textured, quad and gouraud bits, and polygonPositionWord adds one when the vertex is first or gouraud. Nothing in them rules out constexpr. The only obstacle is where they live.

I'm moving all three into the header as constexpr definitions and deleting them from the source. bit() isn't visible from the header, and I don't want to export it, so I'll write the shifts and masks inline instead. That means ((command >> n) & 1) != 0 for the bools and a plain masked shift for the textured count. I'll also drop the opcode local and compare command >> 24 against 0x02 directly. I'm not pulling in the other helpers like colourVertex, applyPlace or polygonVertex. They build RecordVertex values or work on spans and GtePlace, so leaving them out-of-line keeps the header lighter. Another file also needs its include changed from the gp0 draw registers header to the present gp0 draw state header. I probably still need to check that nothing else relied on the old include pulling these declarations in.

The bodies must stay identical, so tests should pin the edge cases down with static_asserts. A textured gouraud quad (case 1) should give 12 words. A flat triangle should give 4. Case 3 with bits 27 and 28 clear should give one more word than when they're set. Opcode 0x02 should give 3, any other opcode in the default branch should give 1, and the gouraud line case should give 4. For polygonPositionWord, a flat vertex that isn't first should stay at index.